The directory-tree creation in this file has its own local loop for making each parent folder and handing new folders to the desktop user. That ownership logic should live in one shared place so every caller behaves the same and there is only one copy to maintain.

Right now MakeDirectoryTree converts the wide path to a narrow string with ToNarrow. It walks each '/' starting at index 1 and calls the local MakeFolder on every prefix. It then calls MakeFolder on the whole path if that path is empty or does not end in a slash. MakeFolder skips empty paths, calls mkdir with 0755, and calls HandToDesktopUser only when mkdir succeeds. That way, folders that already exist keep their current owner. This is a second copy of "create folders and chown them to the desktop user," next to the shared helpers that own HandToDesktopUser.

I'll drop MakeFolder and send the narrow path to a shared MakeFoldersForDesktopUser helper. That seems better than keeping a private loop. The helper has to keep the same behaviour: skip the leading root, skip a trailing slash, hand over only folders it actually created, and ignore mkdir failures. That last point matters because MakeDirectoryTree still returns true no matter what mkdir does. The kMaxPathChars check stays in front. A test should check that existing folders keep their owner and that nested paths with and without a trailing slash are created.